The background-build tests repeat work that other tests already cover. The planted-star test re-runs the Targa load and the star search by hand, then checks that the two agree, before it checks anything about the built background. A separate test builds a picture that is not halftoned twice, once per answer to the halftone question. The question itself is already tested at load level. I want a leaner suite that still pins the same behaviour. Planted stars must land where and how they should. The mesh must stay halftoned. The build should be driven the way a caller drives it.

The planted-star test runs the sky maker and parses the planted lists. After that it does a lot of setup unrelated to its title. It calls `sq::LoadTargaImage` and `sq::ReadTargaPicture`, copies the pixels into a `Picture`, runs `sq::FindAndRemoveStars` with a `Progress`, and asserts that every list matches the loaded star table point by point. Only then does it build, through the local `BuildFromFile` helper, from a picture file rebuilt from those pixels. The only reason the pixel copy exists is to feed that helper and the later "leaves the sky" checks. The agreement between the two star finders is an internal consistency property, not something a user of the background build sees.

For this test I'll drop the cross-check. I'll read the original pixels with `ReadSavedTga` and build by calling `sq::BuildBackgroundFromFile` on the file directly, with a fresh `RecordingPlatform`. That's the entry point a caller actually uses, so the test stops depending on how the helper wraps it. The sky maker's lists still need to be substantial, so I'll keep a floor of 20 per entry, now asserted on `planted` itself. The existing per-star search only shows that each planted star has a nearby record in its colour. That would miss stray or duplicated records. So I'll also require that the number of point-star records equals the number of entry-1 planted stars, and reword the comment to "one record". This assumes `PointStars(t)` gathers every chunk's records. I need to confirm that before relying on it.

The later checks refer to `original`. I have to make sure they read the same coordinates and colours from a `SavedTga` as they did from a `Picture`. If the accessors differ, those lines need adjusting.

The separate halftone build test builds a sky with four saturated rows at 250, 200, 180. It runs once with no preset answer and once with a preset of true. It checks the question count, `read.filtered`, and that every vertex colour byte is at most 127 with some at 127. The question and the filtered flag belong to the load. Another test already asks the halftone question once per answer and checks which bytes get clamped and what the sum sees. What remains specific to the build is that the mesh never carries a byte above 127.

Rather than keep a standalone test for that, I'll fold it into the intensity-limit test, which already builds a plain mesh from a smooth sky with a band of coloured rows. I'll add rows 400 to 403 at 250, 200, 180 to that sky. Then every vertex of the plain build must have its three colour bytes at most 127. The saturated rows should also produce a solid block of vertices exactly equal to {0, 127, 127, 127}, and I'll require more than 100 of them. The earlier "at least one at 127" would pass with any single bright vertex. I'll rename the test and add a comment saying what it now covers.

One edge case: the new rows must not disturb the intensity-limit comparison. That comparison looks up each limited vertex in the plain map and scales from its top byte. Clamped vertices already sit at 127, so they should still fit whatever relation it checks. I'll reread that loop to be sure. The two-answer path of the question is no longer exercised at build level, which I accept because the load test holds it.